Making a page's item texts self-contained is slow. Every title, author, description, feed field and comment part on the page is cleaned with a fresh HTML parser, and setting that parser up and tearing it down costs about as much as parsing a comment. Pages with many comments pay this cost over and over. The cleaning should cost less per text, with the output unchanged.

Right now MakeItemTextsSelfContained walks every item and calls MakeMarkupSelfContained on each matching field and comment part. Each call goes through WellFormedHtmlFragment, which uses htmlReadMemory and so builds and frees a parser context every time the text holds a < or &. The cleaning file has to expose a cleaner object that holds one parser, created lazily on first use. It then parses with htmlCtxtReadMemory under the same options, and WellFormedHtmlFragment becomes a one-shot wrapper around it so other callers keep working.

In this file, I create one cleaner at the top of MakeItemTextsSelfContained and pass it by reference into MakeMarkupSelfContained. I don't use a static or thread-local cleaner, because the parser keeps the names of elements and attributes it has seen, and it is for one thread at a time. Tying it to one page's pass keeps it short-lived. Enclosure parts don't go through this helper, so they need no change. Tests should check that cleaning many fields with one cleaner gives the same output as calling WellFormedHtmlFragment on each field alone. That includes a field whose text has markup following one whose text has none, and a field after one that produced broken markup, so no state leaks between parses.